The project's version should be set in one place, CMakeLists.txt. pcm-run --version and the FMU model description, including its generationTool, should all report that same version. Tests should catch any drift, so that a release cannot ship with mismatched version strings.

Today the runner's version test compares pcm-run --version only against runner::programVersion() and runner::programRevision() themselves. That test would pass whatever runner::programVersion() returns, even if it no longer matches the project version. I want the test to hold the function to PCM_PROJECT_VERSION, a definition the build probably passes from CMakeLists.txt. It should also build the expected output line from that constant and still require a non-empty revision. Comparing the runner against itself proves nothing, so the anchor has to be the project's own number.

The FMU side needs the same anchor. The description writer already puts PCM_FMU_VERSION into the version attribute, but its generationTool is a bare "type471 pcm-fmu-describe". I'll include the version there and add a model-description test checking both attributes against PCM_PROJECT_VERSION for FMI 3 and FMI 2. The CMake wiring that defines PCM_PROJECT_VERSION for the test targets still needs a look.